The project's error reports are built by hand at each point where they are thrown. Each site writes its own error number and assembles its own message text. The catalog code keeps a private number for a missing object. The front end and the published interface each keep their own copies of the out-of-memory and internal-error numbers. Damaged-file and unrecognized-format failures go through separate helpers in other headers. This lets wording and numbers drift between sites. I want every error the project raises to come from one shared place, with the same numbers and the same message text as today.

Today the catalog code raises failures in three different ways. Damage to the file, such as a missing ParentIdName index, an index naming a row that does not exist, an index that misses catalog rows, or links that loop past max_link_depth, goes through throw_damaged from the pages damage header. A linked file that cannot be found is a hand-built Error with error_number::file_not_found and the text "Could not find file '…'." A local link whose id does not lead to a table definition page builds "ODBC--connection to '…' failed." with error_number::odbc_connection_failed. A target missing from a linked file uses a local constant, object_not_found = 3011, with its own message.

The page file reader repeats the same file_not_found text. The front end and the published interface each define out_of_memory = 7 and internal_error = 51 themselves. That duplication is the real problem. One wrong copy gives a user a different number or message for the same failure, and nothing ties the copies together.

I plan one header, errors.hpp, holding a namespace errors with one factory per failure. Each factory returns an Error, and the call site writes "throw errors::…(args)". I prefer factories that return a value over helpers that throw. The front end needs a value, not a throw: refuse_target and the catch blocks hand the Error to report or to_standard_error. A returning factory serves both kinds of caller. It also lets the compiler see the throw at each site, so the functions that end in a throw, like the default branch of Record::integer, keep flowing correctly. The factories take only the varying parts, such as the path, the object name, the strerror text, or the damage reason. Each fixed message then lives in one place.

The messages must stay byte for byte the same. file_not_found(stored) has to produce "Could not find file '" + stored + "'." exactly. object_not_found(wanted, path) keeps both quotes and the trailing period, and keeps number 3011. odbc_connection_failed takes the source name. cannot_open_file takes the path and a reason without the trailing period, since the reader passes "not a regular file" and the strerror text. The factory adds ": " and "." around the reason, as the sites did before. database_damaged must keep whatever number and wording throw_damaged produces. That includes how the narrow std::string reason and the path are put together, because callers pass std::string reasons built with utf16_to_utf8.

In this file, the old error.hpp and damage.hpp includes go, and errors.hpp comes in. The object_not_found constant is deleted. The other users need the same sweep: the page file, the indexed collection, records, the front end, and the published interface. That interface probably also folds its invalid_argument helper into the shared header, though I still need to check it. Once the last callers move, I also need to check whether damage.hpp and protection_errors.hpp can be removed or left alone.

Tests should pin the observable output, not the structure. For each factory they should assert the error number and the full message text. In particular: 3011 with the object and path text; the "Could not find file" text for a missing link target; the ODBC text; 7 and 51 for out of memory and internal error; and the damaged-file message for a loop of links at max_link_depth. Existing tests on a missing linked file and a truncated header should pass without any change.